In the coregistration test that checks positions computed together match each footprint computed alone, the longitude variable is misspelled `alonLon` next to its partner `aloneLat`. The typo makes the test harder to read, and the name should be corrected so the pair reads consistently.

The test loops over every scan `s` and pixel `p`. For each one it calls `amsr2latlon_` with the same `0.52f` and `-0.1f` arguments to get a standalone longitude and latitude. It then counts any entry where `e.lon.values` or `e.lat.values` at the flattened index differs from those standalone results, and expects the count to be zero. The longitude output is named `alonLon` while the latitude output is `aloneLat`. This is plainly a typo for "alone". The test behaves correctly, but the mismatch makes a reader pause to wonder whether the two variables mean different things.

The fix is a pure rename to `aloneLon`. It has to hit all three places the name appears: the declaration, the output argument to `amsr2latlon_`, and the comparison against `e.lon.values`. If any one of them is missed, the test will not compile, so the compiler guarantees the rename is complete. Nothing about the test logic or the `EXPECT_EQ(differing, 0u)` check changes, so no new test is needed. The existing test just needs to keep passing.